The drop-down picking helper in this test file is a private copy. Other screen tests now need to pick a combo box entry the same way an operator does, typing it in when the list lacks it. Keeping one shared version stops the copies from drifting apart.

Today this test file defines its own `choose(QDialog*, box, text)`. It finds the named QComboBox under the screen. If `findText` misses, it appends the text as a new item. It then sets the current index and emits `activated`, so the screen reacts as it would to a real pick. The shared test support header already offers `child` and `press`, and it is gaining an inline `choose` with the same body. That version takes a `const QObject*` and includes QComboBox. If both stay, the unqualified calls here still pick the local copy, since a QDialog pointer matches it exactly and needs no conversion.

So I delete the local definition and add `using testing::choose;` next to the other using-declarations. No call site changes. A QDialog pointer converts to `const QObject*`. This file probably still gets QComboBox from its own includes, but that needs a check. The existing tests that call `choose` should behave as before, including the path where the text is typed in because the list lacks it.